The recursive build of quimbo-build needs its worker pool to wait for work rather than spin or quit early. Folders' previews are queued only once each gallery is written, so idle workers have to sleep until something changes. Memory also keeps growing: on glibc a run holds about twice what its largest image needs, because freed pixel buffers stay in the heap. Memory should go back to the system after each image.

Today the platform header gives worker threads one process-wide output lock, but no way for a worker to wait. In the recursive mode, a worker with an empty queue may still see folders busy whose galleries will add preview jobs. It needs to sleep until another worker queues work or finishes. I will add a condition wait tied to the output lock, plus a broadcast wake. On POSIX these map to pthread_cond_wait and pthread_cond_broadcast on a static condition beside the mutex. On Win32 they map to SleepConditionVariableSRW and WakeAllConditionVariable on the SRW lock. I use a broadcast rather than a single wake because several workers may be waiting for different reasons. Waits can return for no reason, so the header must say that callers recheck their condition. A test should check that every queued preview gets done and that no worker hangs once the last folder finishes.

For memory: glibc raises its mmap threshold to the largest block freed so far, up to 32 MiB. After that, one image's pixel buffers stay in the heap and the next image's buffers add to them. I will declare one call that stops this, to be made before the workers start, and one that trims free memory after each image. Their implementations go in separate cli_memory files, and those still need writing and wiring into CMake.